HashWhole, which hashes a block record across all six of its fields, is called for every row. It is too slow for that. Its cost grows with the length of the record's name, because it mixes in the whole name eight bytes at a time, one mixing step after another. We want the hash to cost about the same for every row, whatever the name's length. Its contract must not change: records equal in all six fields still hash alike, and a zero of either sign still counts as the same value.

Today HashWhole seeds a chain with the name's length, Date and Time. It then mixes in Number with Order, and then YearOrder. After that it walks r.Name.Chars in 8-byte words and finishes with a zero-padded tail. Each step is a dependent multiply and shift. So a long name means a long serial chain, and this runs for every row. The final avalanche (shift by 33, multiply by 0xFF51AFD7ED558CCD, and so on) already spreads every input bit across the output. That means the per-field mixing does not need to be sequential.

My plan is to hash only the name's length and its first eight characters. I copy at most eight bytes into a zeroed word, so a short name stays zero-padded just as the old tail was. I fold that word into the Date bits. Each numeric field gets multiplied by its own odd constant and XORed into h. Number, Order and the length share one word, at shifts of 48, 16 and 0. The multiplies are independent, so they can run in parallel, and the avalanche afterwards does the mixing. The bits helper keeps its rule that zero maps to 0, so -0.0 and +0.0 still collide. Equal records still give equal hashes, because both the prefix and the length are taken from the name, one of the six fields. What we give up is that names sharing their first eight bytes and length now collide. CompareWhole still settles equality, so this costs only speed, not correctness. I will update the comment to say this.

Tests should check that equal records hash alike, including across signed zeros, names shorter than eight, empty names and names longer than eight. They should also check that records differing only in one numeric field usually hash apart. Anything that relies on full-name distinctness in the hash probably needs a look.